Every store to the simulated instrument's EEPROM truncates the backing file and writes the whole image again. If the simulator is killed during that rewrite, the file can be left short or empty, and all the saved EEPROM contents are lost, not just the word being stored. Real EEPROM does not behave like this: an interrupted store damages at most what was being written. The backing file should survive an interrupted store with every word either in its new state or its old one. A full rewrite, when one is needed, should never leave a half-written file.

Today WriteEE bounds-checks the address, updates eeprom_, bumps the "eewrites" counter and calls SaveEepromFile. That function opens cfg_.eepromFile with trunc and streams every word out as two little-endian bytes. The truncation happens first, so between open and the last write the file holds only a prefix of the EEPROM. A kill in that window loses everything after the cut. A single-word store pays for a full rewrite and exposes all the other words to that loss.

I will make two separate paths. For a single store, I open the existing file write-only and fstat it. If it is a regular file and at least 2 * kEepromWords bytes long, I pwrite just the two bytes at offset 2 * address, in the same byte order. Nothing else in the file is touched, which matches how the part itself behaves. Any other case falls back to a full save: the open fails, the file is not regular or is too short, or the pwrite returns anything but 2. I add O_NONBLOCK so that opening something like a FIFO at that path cannot hang the simulator, and O_CLOEXEC, and I close the descriptor on every path. The full save writes to the path plus ".tmp", checks that the flush succeeded, and renames the temporary over the real name. If the flush fails I return without renaming, so the old file stays intact. The new helper, SaveEepromWord, needs a declaration in the class header next to SaveEepromFile.

Tests should pin down several things. After a WriteEE on a full-size file, only the two bytes at the word's offset differ and the file length is unchanged. A missing or short file is replaced by a complete image. After a successful full save, no ".tmp" file remains. The "eewrites" counter still counts each store. Other callers of SaveEepromFile probably gain the temporary-file behaviour automatically, but that needs a look.